When a computation faults, the window shows only the fault ("错误提示"), even when the input holds something likely mistyped, such as a height below 0. That mistyped input is often the very thing that caused the fault, yet the user is never pointed to it. The plausibility warnings should come with the fault, in the one message the window shows, so the user knows what to check and correct.

Today the faulted branch of ProjectSession::compute() fills in only status and fault. It returns without running checkPlausibility, so warnings is empty and notice stays unset. computeNotice builds the "以下输入数据可能有误，请核对：" block itself, and it only ever runs on the Computed path. I will have the faulted branch also call checkPlausibility(model_) and set notice to the fault's text followed by that same warnings block. To avoid keeping two copies of that block, I will move it into a small helper that adds the blank-line separator only when the text is not already empty. computeNotice and a new faultNotice will both use it.

A faulted outcome should always carry a notice. When there are no warnings, notice equals fault, and the title "错误提示" comes across because the notice is a copy of the fault. The comments on ComputeOutcome in the header need updating to match. Tests should check two things: with no warnings, notice equals fault; and a height of -10 yields exactly one HeightNotPositive warning, with notice being the fault text, a blank line, the header, and that warning's line.